The Delete dialog's behaviour during a deletion needs fixing. Today the progress dialog only exists when ten or more files are ticked. Its bar counts files, so one large file that takes a long time to check and remove shows no movement. The UI is also only serviced between files. Deleting a group's last remaining copy happens with no warning. After Delete finishes, the keyboard no longer reaches the list.

What is wanted:
- Any deletion that runs past half a second shows progress that moves with the work actually done, and Cancel stays responsive throughout.
- The user is asked once, defaulting to No, before any group loses every copy.
- Focus returns to the list afterwards.

Right now DeleteTicked disables the dialog's direct children and sets the deleting flag. It creates a QProgressDialog only when list.TickedCount() is at least kProgressFromFiles, and that dialog's range is the file count. The DeletionProgress callback updates the label, calls setValue with the number of files done (which is what lets Cancel be pressed), and returns the inverse of wasCanceled. So feedback arrives only between files, and a small selection never shows progress at all. The deletion side now changes shape. RemoveDuplicates takes a DeletionHooks struct. Its keepGoing is called on the calling thread every few milliseconds while the files are checked and removed on a thread of their own, and it receives files and bytes done and total. Its removeLastCopies is asked once, before anything is removed, about groups that would keep no copy. Without that hook those files are kept. The dialog has to supply both.

I'll always build the progress dialog, on the stack, with a fixed range of kProgressSteps (1000). minimumDuration stays at 500, so a quick deletion still shows nothing. Any deletion that runs long shows the bar, whatever the file count, which is why the file-count threshold goes away. I set autoReset to false so the bar can't reset itself partway through. I call setValue(0) up front so the minimum-duration timer starts. For the share I add bytesDone to filesDone and divide by bytes plus files. That way empty files still advance the bar, and a selection of nothing but zero-byte files never divides by zero as long as at least one file is ticked. I scale by kProgressSteps minus one so the bar never reaches the maximum on its own. With autoReset off that wouldn't matter much, but it keeps the bar from looking finished before the report comes back.

The callbacks arrive on the GUI thread while the work runs elsewhere, so setValue alone may not pump events between calls. I call QCoreApplication::processEvents explicitly so that Cancel, repainting and the window-modal dialog stay live. That also means events reach the DeleteDialog during the run, which is why the deleting guard and the disabled children matter more now. The comment should say events run while files are checked, not between files.

For removeLastCopies I show a warning QMessageBox with Yes and No, defaulting to No, and give it an object name and accessible name so tests can find it. The text comes from LastCopiesQuestion(groups, someFiles). I still need to check that this helper and kNotifyTitle are reachable from this file. Returning false keeps the files, which DeletionReport counts in keptLastCopies. The final warning may want to mention those kept files, and that needs a look.

After DeleteTicked returns I call progress.reset() and also hide() the dialog. Then I re-enable the parts and, once any warning is dismissed, put focus back on view with Qt::OtherFocusReason. Disabling the children dropped focus from the list, and Space and Enter should tick and act again as they did before Delete was pressed.

Tests should pin down the following. A small ticked set still deletes with the progress dialog created. The last-copies question appears with No as default, answering No keeps the files, and Yes removes them. Cancelling through the progress dialog leaves the remaining files alone. The list has focus after Delete. The GUI tests' fake removers also need moving to the new Remove signature.